The screen OCR hot key (Ctrl+Shift+C) and the menu command do nothing in the running app, because the screen OCR is never connected to the OCR engine. Users should get recognised text in the ticked OCR language. A page recognition already under way must not be disturbed.

Today TfrmMain builds the screen OCR command group and the global hot key, but nothing ever hands that group a recogniser. OCRScreen crops the region and then returns at once when FRecogniser is empty. The screen OCR group is gaining SetEngine, which builds the recogniser around a non-owned TTesseractOCR5. That recogniser gives way when the engine is Busy and loads the ticked language only when it is missing. So the main form has to own one process-wide engine and pass it to the group. I create it in FormCreate from FJobs, before the hot key exists. I keep it in a unique_ptr so there is a single engine for page and screen recognition, rather than a second private one.

Teardown order matters. The recogniser captures a raw engine pointer, so in the destructor I clear it with SetEngine(nullptr), and then reset FTesseract. Both happen after the hot key goes and before the result window and the settings store are destroyed. That way a running recognition finishes before anything it reports to disappears. Tests should pin down that the hot key does nothing without an engine and that it is ignored while a capture is open. They should also check GetTestData for each ticked item, and probably check real recognition of a rendered text image.